The payslip comparison window only checks amounts. A line can show the same amount as the school's payslip but a different quantity, such as a seniority percentage ("30 %" against "40 %"), and the window still calls it "igual". The user should be able to type the quantity printed on the school's payslip for each code. A line should then count as equal only when both the amount and the typed quantity match, so these discrepancies stop going unnoticed.

Today the comparison table in ComparisonWindow has five columns: code, ours, theirs, difference and status. When fillTable rebuilds the table, it keeps the user's typed amounts as code/text pairs and puts them back by code through takeTyped. There is nowhere to enter the school's quantity, so the status depends on the amount alone. I'll add a quantity column between "Del establecimiento" and "Diferencia", with the header "Cantidad". I'll also add a trailing ColumnCount to the enum so the table is sized from the enum and not from a bare 5. That shifts the status column to index 5. Anything that reads the status by position, including the existing test, has to move from 4 to 5. Typed rows need to carry the quantity as well, so the pair becomes a small struct with code, amount and quantity. takeTyped then returns the whole row, so the quantity survives a refill the same way the amount does. Total rows have no quantity, so their cell stays fixed and cannot be edited.

The status logic still needs a look. A line that has a quantity typed should count as "distinto" when the quantity differs from ours, and as "igual" when it matches. An empty quantity should not affect the result. For the test, I'll type "30 %" on row 3 (code "010", where ours is 40 %) and expect "distinto", then type "40 %" and expect "igual".